The settings-file fuzz target wrongly fails on some inputs. It checks a round-tripped introduction byte by byte, expecting every "{CR}" in the stored form to turn into a CR LF. In CP936 text, though, a "{" can be the second byte of a double-byte character, and a stray lead byte can swallow the "{" of a real mark. The check should compare the introduction as decoded text and skip inputs holding broken characters, so it stops reporting false failures.

Today the fuzzer builds the stored form of the comment with StoredComment, which turns every CR LF, lone CR and lone LF into "{CR}". If that form fits within SettingsFile::kValueLimit, it asserts that second.Comment equals the stored bytes with "{CR}" replaced by "\r\n". That is a raw byte replacement. The reader probably works on decoded CP936 text. There a "{" that trails a lead byte belongs to a character, not a mark, so the reader leaves it alone while the byte-level expectation rewrites it. Both sides should be compared as text: decode second.Comment with DecodeCp936, decode the stored form, replace u"{CR}" with u"\r\n" on the decoded string, and compare.

Text comparison still goes wrong for malformed input. A lone lead byte just before a real "{CR}" can pair with the "{" and hide the mark, and the reader and the expectation may not agree on what happened. I do not want to model how a broken sequence is resolved. I only check when the comment is made of whole characters, meaning that EncodeCp936(DecodeCp936(comment)) gives back the same bytes. I test first.Comment rather than the stored form. Putting "{CR}" in place of line breaks adds only ASCII, so the stored form is whole whenever the comment is. The header comment has to say the guarantee does not hold for broken characters.

The nickname check, the icon check and the save-and-reread round trip stay as they are. A good input to keep is one that has a double-byte character whose trail byte is "{" followed by "CR}". It should now pass. Malformed lead bytes before a mark should simply skip the comment check.